Closing a connection and giving up on a connection attempt after a timeout both have to release the current link in the same way: tear it down, drop its session, and clear `_link`. Today that logic is written out twice, in the close path and in the timeout handler, so the two can drift apart. Both should keep behaving as they do now while sharing a single definition of releasing the link.

`connection_timeout` reads `_link`. If that fails, it returns an empty Ref. If the link is not None, it calls `teardown`, runs `drop_session`, and sets `_link` to None. Then it raises "Connection timeout". `close_impl` in the other file runs the same steps and returns None. The only differences are that it uses `set` where the timeout path uses `PyObject_SetAttr`, and that it raises nothing. I want one routine outside the anonymous namespace, `close_link`, so both callers can reach it. It returns true on success and false when a Python error is pending. A None `_link` counts as success, because there is nothing to release.

Returning a bool rather than a Ref fits both callers. The timeout path raises its transport error only when the release succeeded, so a failure inside `teardown` propagates instead of being hidden under the timeout error. `close_body` turns the bool into `Ref::none()` or an empty Ref, and `close_impl` goes away. The declaration probably has to go in a shared header for the other file to see it, and I need to check that. Tests should cover two things. Closing twice must be harmless. After a timeout, `_link` must be None and the error must read "Connection timeout".